Oracle sessions can hang with no limit when the network stops answering, and a session left idle may have died without anyone knowing. Each round trip needs a bounded wait, and idle sessions need checking before reuse. Dead sessions outside a transaction should be replaced quietly, and those inside one should fail as lost. All of this should be testable without a live database.

The owning handle deleters, ConnRelease, StmtRelease and VarRelease, call dpiConn_release, dpiStmt_release and dpiVar_release directly. The session is moving to a table of ODPI-C calls passed in as a DpiApi, with real_dpi() as the default. That way a test can give it a fake that times out or reports a dead connection. Any release that skips that table would still reach the real library and break the fake. So each deleter holds a const DpiApi* and calls conn_release, stmt_release or var_release through it. A stateful deleter keeps unique_ptr's shape, so the ConnHandle, StmtHandle and VarHandle aliases stay as they are.

The pointer defaults to nullptr. A default-constructed deleter that ever fires would dereference null. Every place that builds a handle has to pass the api: the session constructor does so with ConnRelease{&api}, and prepare and make_variable probably need the same, which still needs a look. A test should check that statement, variable and connection releases all reach the fake table.